The main window's hide button and the tray menu's Quit cannot keep or remove the user settings file as the restore option says. Today that only happens when the program exits after its window run ends. The settings dialog's display tools also have no way to reach the loaded driver library for their own display calls. Both are needed so settings survive a Quit, and so the multi-display adapter probe and the view dialog can work.

Today the app has only keepUserSettingsAtExit. It returns 0 unless startupEnd_ is kWindowEnded, there are GPUs (gpuCount() nonzero) and services_.userSettings is set. Then it hands off to the applier and shows a failed save to the user. The window's pressHide and quit now need that same keep-or-remove step while the window is still running, and the startup-end check would stop them. So I split the method. keepUserSettings holds the card and service checks and the applier call. keepUserSettingsAtExit keeps only its kWindowEnded guard and forwards to it. That way the exit path behaves as before, and there is one place that decides the file's fate. Without cards, or without the service, the result is still 0.

Separately, the settings dialog's probeVexaAdapter and openViewDialog services call tools::probeAdapter and CViewDlg::run, and both need the DriverLoader. I expose loader_ through a driverLoader() accessor, next to gpuLayer(), instead of routing those calls through the GPU layer. Tests should pin down three things. keepUserSettings returns 0 with no GPUs. The at-exit method still returns 0 when the window did not end the run. Hide and Quit both reach the applier.